Today the fuzz harness, the unit-test helpers and the host's pack code each drive the plug-in's GetFile and GetArchiveInfo exports by hand. Each one declares its own output-mode constant, seeds its own sentinel slot, casts the slot address into the destination argument, and decides on its own whether a failed call left the slot untouched. These copies differ in small ways, such as which sentinel value is used and whether a stray handle is freed after a failure. The fuzz extraction check should go through the same calling conventions as the rest of the project, so that all callers judge the plug-in by one rule.

Right now CheckExtraction takes the GetFile function pointer out of Axkrt(). For the in-memory case it seeds a MemoryHandle with UntouchedSlot() and passes the slot's address cast to char*. It ORs a file-local kMemoryOutput of 0x100 into the input mode. On failure it compares the slot back to UntouchedSlot(). For the disk case it calls the same pointer with a const_cast destination path. The shared call layer now provides CallGetFileToMemory and CallGetFileToDisk. Both take a CallSource and a progress hook. The memory variant reports result, slot_untouched and block, and it frees anything the plug-in handed over on a failed call. The local code only compared the slot and never freed it.

I'll build one CallSource from source, position_or_length and input_mode, and use it for both calls. The memory checks then read call.result, call.slot_untouched and call.block. The existing TakeHandedBlock consumes call.block as before. I'll drop the local kMemoryOutput because the call layer ORs in its own output-mode bit. I'm not keeping a second definition that could drift, and the 0x100 literal should be compared against that shared constant once. The disk call returns a plain int32_t, so the comparison against failure stays as it is. The ProgressRecorder wiring only changes shape: the callback and user value now travel as a pair.

Edge cases worth keeping are the existing ones. A failure must leave the slot untouched, and ReceivedFirst(1, 1) must still hold. On success the block must match expected exactly. The stale 300-byte 0xEE file at the destination must be replaced rather than appended to. The other call sites, including ReadListing, Extract and ListPack, already go through the same layer. Existing fuzz runs should behave identically, apart from the extra freeing of a handle after a failed call.